A client that reconnects to our TLS server has no way to resume its earlier session, so every reconnect pays for a full handshake. Returning clients should be able to resume, with tickets over TLS 1.3 and 1.2, and through a server-side session cache when they take no tickets. The cache size and how long ticket keys live should be settable.

KoTlsContext wraps an SSL_CTX. In the server role it restricts the TLS 1.2 suites and can verify peers, but it never sets a session cache mode or handles ticket keys, so it probably leaves that to OpenSSL's defaults. I am adding a server-only method that turns on SSL_SESS_CACHE_SERVER with a bounded size and installs a ticket key callback backed by our own KoTlsTicketKeys store. The store makes random keys and replaces them each lifetime. Its answers map onto the callback's return values: a ticket sealed under an older key still opens and returns 2, so a fresh ticket is issued; an unknown key name returns 0, which means a full handshake. The callback gets no user argument, so the store goes into the SSL_CTX through an ex_data index. The context owns the store as a unique_ptr.

The destructor stays out of line because the header only forward-declares the store. It now clears the ex_data, because live sessions may still hold a reference to the SSL_CTX; the callback then sees null and declines to issue a ticket. In the client role the method does nothing. It has to be called before any session exists. KoTlsSettings gains sessionCacheSize and ticketKeyLifetime, and the place where the server builds its context still needs a look so it passes them in.

The test runs `s_client` with -sess_out and then -sess_in in three modes: TLS 1.3, TLS 1.2, and TLS 1.2 with -no_ticket. It expects "New, TLS" on the first connection and "Reused, TLS" on the second. TLS 1.3 tickets arrive after the handshake, so the client sends a real request and uses -ign_eof so it stays connected long enough to receive them.